Today a request has one fixed timeout that covers the whole exchange. A large ticket upload or a slow answer that keeps moving fails as timed out, yet a stalled connection is only caught once the full timeout runs out. I want a request to fail when nothing has moved for a while, and separately when the whole exchange runs past an overall cap. Both limits should be adjustable at runtime through the settings. Large ticket bodies should also not be copied around needlessly.

Right now NetworkTask copies resource.timeoutInterval into a single request.timeout, and that value defaults to a constant of 60 seconds. So "too slow" and "stuck" are the same condition. I'm splitting it in two. The resource's timeoutInterval becomes the idle timeout, and its default now comes from TarvikSettings::requestIdleTimeout() when the resource is made. The overall cap comes from TarvikSettings::requestTimeLimit() when the task is built. The cap is a global setting and not a per-resource field, so callers building resources don't each need to know about it. The transport side has to track when bytes last moved. That clock should only start once the request is actually going out, so time spent connecting or queued for a per-host connection doesn't count as idle.

The body is changing from optional<string> to shared_ptr<const string>. HttpRequest gets copied, and a ticket body can be megabytes. I unwrap jsonBody's optional and wrap it only when serialisation succeeds, so a Json that can't be written still goes out without a body. The multipart bytes get moved into the shared pointer. I'm also switching dump() to compactJsonText, and I still need to check that its output matches what the server expects. Tests should cover three cases: a slow but steady answer that outlasts a one-second idle limit, one that goes silent midway and times out, and a steady one that exceeds the time limit. The last two should end as timedOut ConnectionErrors.